The test harness for the main screen builds a session and shows its window in one step. Tests for other screens, like the files screen and the ticket front screen, therefore copy the same setup themselves: building the session with the scripted services, then the show, activate and wait-for-active sequence. Each of those tests should be able to reuse the harness's session setup and window activation, and to reset the scripted dialogs in one call, so the copies stop drifting apart.

Today `start` does everything at once. It resets the screen, builds a `Session` on the home folder with the scripted dialogs, clock, sounds and the chosen printer, builds a `MainScreen`, then shows it, activates it and asserts `qWaitForWindowActive`. A test for another screen cannot get the session without also getting a main screen. So the front screen test builds its own `Session`, and the files screen test carries its own temporary dir, dialogs and session with null services. To fix this I split `start` into pieces. `newSession` builds the session with the optional printer. A static `showActive` does the show, activate and wait for any widget. `start` becomes those two plus the `MainScreen` construction. Other screens can then call `newSession`, load the season, build their own window and call `showActive`.

I also want to drop the two-way constructor choice on an invalid `QSize`. Instead I default `screenSize` to `primaryScreenSize()`, which I need to take from the layout header, so I include `season/Layout.h`. I should check that the size-taking `MainScreen` constructor, given the primary size, scales the same way the old default constructor did. `showActive` asserts inside a void helper, so a failure returns only from the helper, the same as before. A small `rescript` replaces the `dialogs = ScriptedDialogs()` pattern in loops that restart. The existing main screen, front screen and files screen tests should pass once rewritten onto the new helpers.